Builds with test hooks cannot install from the development update server. It ships their own unstripped debug or sanitizer program, several times larger than a release, and the updater component's 32 MiB cap rejects it. Release builds should keep that cap. Separately, when a download starts, the status record can still show a different release than the one being fetched, if a check changed the offer after the technician chose it.

Today konfiguracia_kontroly builds the component's config without touching the package size limit, so every build gets the component's cap of 32 MiB. That suits a release of about 8 MB but not a hooked build's debug program. I raise the limit to 256 MiB only under `if constexpr (konfiguracia::testovacie_haky)` and name the value in this header next to the other intervals and limits. Release builds then keep the component's own cap unchanged. The header already uses std::int64_t, and the new constant is a std::uint64_t, so I include <cstdint> instead of relying on a transitive include.

The second problem is in aktualizuj_teraz. When the download starts it sets the phase to "stahujem" but leaves version, notes and date as whatever the last check wrote. I want one function that turns an updater::Update into what the record shows, plus a method that writes that into StavAktualizacie. The download start can then write the release it actually took. The offer path should probably use the same function, but that still needs a look.

The manifest handling has to be strict. "dolezita" counts only when it is the JSON value true, "pub_date" only when it is a string, and a manifest that is not an object yields just the version and notes. Tests should pin down these cases: a non-boolean "dolezita" stays false, a numeric "pub_date" leaves the date empty, and the raised size limit appears only in builds with test hooks.